Many tests read a file's bytes and then build a string from them before comparing, each in its own way. Some even keep a private helper for it. Tests that compare whole files as text should read them directly as text, so the comparison is plain to read.

The OBJ export test reads the golden file three_faces_left_out.obj with test::ReadFileBytes into a Bytes value, then builds a std::string from its begin and end to compare with MeshToObj. Other tests repeat this pattern: the CLI report and mesh tests do it inline, and the report output tests keep a local FileText helper. I want a single shared test::ReadFileText that returns the file's contents as a std::string. Each call site then becomes one expression, and the local helper goes.

The comparison should stay byte-exact. The golden OBJ's line endings and any trailing newline still have to match MeshToObj exactly, so ReadFileText has to do no newline translation, just like the Bytes-to-string copy. Probably it needs to be declared next to ReadFileBytes in the shared test support. The test's expectations do not change. It should still pass against the same golden file.